The parentheses layout is written inline in the parens node's rendering. It covers stretching the brackets around the inner expression, the carets, and the trailing invisible line. Other templates that need the same "(" inner ")" shape cannot reuse it without copying it. Make it shareable, with the parenthesised output left exactly as it is.

Today geEditParens::renderWithFont does everything itself. It renders the child and takes the "(" and ")" glyph paths, recentring both. It scales them by 1.1 times the inner height over the glyph height, falling back to 1.0 when "(" has no outline, and shifts them down by 5 %. It sets the inner node 3 units after the "(" and draws the "(|x)" caret when cursorPosition_ is 0. It ends with an invisible line 3 units past the ")". Only the centre offset, the expressionBounds_ bookkeeping and the position-2 caret are specific to parens. Another bracketed template (the new comma glyph in the tests hints at argument lists) would otherwise copy all of this.

I'll move the shared part into the layout helper header as a function returning the path plus the numbers callers need. Those are the placed inner box for expressionBounds_, the low and high caret span, and closeEnd for the "(x)|" caret. Whether to draw the opening caret is passed in as a bool, so the helper needs no knowledge of the node's cursor state. The existing layout tests for parens should pass unchanged, pinning box positions and caret placement.